An unfiltered vector search served by the index rates its candidates from their stored bytes, yet every row it returns is still decoded into a property map. For the engine's search_vector call that decoding is wasted work, because the sink only writes each row back out to the wire, and stored rows are already written the way their decoded form would be. The wanted outcome is that such a caller can receive each hit's row as its stored bytes instead of decoded values. The answer must be the same as before: the same rows, bit-equal scores, identical values once decoded, and the same errors when rows are damaged.

Today best_candidate_rows, the index path's candidate reader, rates a row from its stored bytes. For any row that ranks among the best so far, it calls value::decode_prop_map on those bytes and keeps the decoded Row. search_vector_indexed and vector_search pass nothing that could change this, so every hit comes back decoded. The FFI search_vector then immediately serialises those values again. Since stored rows already write out the same way as their decoded form, one decode per returned row buys nothing on that path.

My plan is a stored_rows flag on VectorSearchOptions, threaded through search_vector_indexed into best_candidate_rows and CandidateRows. When it is set, a ranking candidate keeps its pk, its score, an empty values map, and its stored bytes in ScoredRow::stored, and it skips the decode. IndexedVectorHit gets a matching optional field. The engine sets the flag, because its sink writes a stored row as it would the decoded one. I am keeping this opt-in rather than making stored bytes the default, because other callers read row.values and would break if they got an empty map. Only the unfiltered index branch honours the flag. The filtered attempt and the exact scan already decode whole rows, so those hits keep stored empty, and callers have to handle both forms.

The main risk is that the two forms of answer drift apart. I have to decide what happens to a row whose stored bytes do not decode. In the decoded path that failure comes out of decode_prop_map. In the stored path it does not, because we never decode. The existing test DamagedCandidateRowsFailAsWhenDecodedWhole compares the fast path against the kEveryRow filtered path, which decodes everything. So it will tell me whether skipping the decode changes which error surfaces, or whether a damaged row slips through. The stored bytes we keep have already passed vector_from_stored and the flat-map check. I still need to confirm, from what that test reports, that damage which only the full decode would catch can't turn into a silent success.

In this test file, search_in gains a stored_rows parameter that defaults to false and builds a VectorSearchOptions to pass along. expect_same_answer has to learn the new shape. The plain side must never carry stored bytes, so I assert that. When the fast side carries bytes, its row.values must be empty, and I decode the bytes and compare their re-encoding with the plain row's values. Pk and bit-cast score comparisons stay as they are. I also update the comment above the helper to mention the stored form.

CandidateRowsRateAsWhenDecodedWhole computes the filtered plain answer once per metric and limit. It then checks it against the unfiltered search both with and without stored_rows, tagging the label with " stored" so failures are told apart. The damaged-rows test runs limits 1 and 30 for each setting of the flag. That pins down that errors and successes match whether or not rows are decoded.

The wire side needs its own pin, in a separate test file. Scored rows that carry stored bytes, including Bytes of several lengths and lists holding NaN, -0.0 and the least Int, must write exactly the same bytes as their decoded counterparts, with map seeds reset before each write. If that holds, the engine can hand stored rows to its sink without any visible difference to clients.